Some source lines in the dual-Pearson fitting code run past the project's line-length limit. One is the error message about too few quality bins, and the other is the restarted simplex call. The same problem exists in the profile-joining, input-reading and summary-JSON code. These lines should be wrapped to fit the limit so the code reads consistently and a formatter check passes. Behaviour must not change.

In FitDualPearson, the reason string built when fit.qualityBins is below kLeastQualityBins puts the std::to_string(kLeastQualityBins) term and the trailing advice text on one long line. The restart loop also calls MinimizeSimplex with an inline options initializer, which makes one overlong line. Both work correctly; they just exceed the width limit. I'll break the string concatenation before the "); simulate more ions…" literal. I'll also move the MinimizeSimplex call onto a continuation line after the assignment, which is the break a clang-format style would choose. I could shorten the message text or pull the options into a named variable, but both would alter more than layout, and the message text is user-visible.

The other files get the same kind of wrapping, in the fail call in JoinSplitting, the snprintf in ReadInput and the JSON concatenation in SummaryJson. The message text and the simplex arguments (0.1 steps, 20000 iterations, 1e-12 tolerance) stay identical. Existing tests that compare the reason string or fit results should pass unchanged. A format check is the meaningful test here.